The update checker can be held up or made to buffer too much by a slow or misbehaving server. A server that trickles a byte now and then never trips the idle time-out, so a check or installer download can hang indefinitely. A redirect loop ends looking like an empty reply instead of a clear error. While the main thread is busy, the network layer keeps reading a large reply into memory. Checks and downloads should end in bounded time with a clear reason, and memory use should stay bounded.

Today every request gets a transfer time-out, `transferTimeoutMs`, that restarts with each byte exchanged. A server sending one byte every fraction of a second never reaches it. So I want a wall-clock deadline per request that runs from when it is sent. It should be separate for the feed and size request, which are small and short, and for the installer GET, which may legitimately take long. I'll expose `setDeadlines` so tests can shrink both. The defaults are two minutes and one hour.

Redirects are the second hole. The comment in the other file says Qt 6.4 ends a chain of more than two verified redirects with status 100 and no body, so a loop passes for an empty reply. I'll count hops on the reply and abort past `MaxRedirects` with a distinct reason. I'll also treat a no-error, non-2xx ending as a failure rather than success.

Memory is the third. The size cap in `downloadProgress` only checks counts, and nothing limits how much the network layer holds when the main thread stalls. Setting a read buffer size on each reply, `ReadBufferBytes`, makes Qt stop reading from the socket, and the server blocks in turn. For that to work, the feed must be drained as it arrives, so I'll add a `feedReadyRead` slot that appends into `feedBody` up to `MaxFeedBytes`, instead of reading everything at finish.

Tests should cover several things. A chunked 256 MiB feed, with the main thread kept busy, must end in the "larger than the allowed size" error, and the server must have sent less than half. A trickling feed and a trickling installer must both end at their deadlines.